Many controls in the main window have no tooltip. This includes the title-bar menu and window buttons, the connect and amp-power toggles, the source selector and the mute option. Users get no hint of what an unlabeled or symbol-only control does. Every button, option and selector should show a meaningful tooltip in English, Chinese and Russian. A regression check should catch any control that is later added without one.

Today the layout builders attach tips to only a few controls, such as the A/B buttons and copy-to-B. Others are built with no Tip at all: btn_irc, btn_scene, btn_advance, btn_option, btn_debug, the min/max/restore/close glyph buttons, btnConnect, btn_amp_onoff, the source combo and main_mute. TypeCombo probably needs a tip parameter so each type selector can carry its own text. Each new tip is a ${...} key, so every language table needs those keys. A missing key probably leaves the raw "${" text or an empty string, which is the failure I want to detect.

Checking names one by one in the test would go stale as soon as a control is added. Instead I walk every QAbstractButton and QComboBox under the window, in each of en, cn_zh and ru. I skip unnamed widgets and Qt-internal "qt_" ones. I assert the trimmed tooltip is non-empty and contains no "${". I also require more than 100 controls to be checked, so a walk that never reaches the layouts cannot pass vacuously. Hidden controls such as btn_debug and restorebtn still count.